When the WebSocket server reads a frame payload, it pre-faults the next step's worth of the client's message buffer up front. This commits pages the frame may never fill and adds an extra kernel call on every read. Reading should rely on ordinary page faults, with message contents unchanged.

Today, in `WebSocketServer::Impl::read_client`, when `step` is 0 the code first reserves the message buffer. It then calls `platform::populate_pages` over the smaller of `kWebSocketStepBytes` and the spare capacity past `message_size`, and only after that resizes by `size`. The range is sized by spare capacity, not by the bytes this read will write. So a short frame can still force a full step of capacity to be faulted in and committed. The call is only advice, so it buys nothing when the kernel lacks `MADV_POPULATE_WRITE`. I'd rather drop the pre-fault outright than narrow it to `size`: the resize and the read's own writes fault in exactly the pages that are needed.

Once this was the only caller, I remove the `populate_pages` declaration from the platform header and its definition from the platform source, which still needs a look. I also drop the `platform/memory.h` include if nothing else in this file uses it. A test should check that messages split across several steps and frames still come out byte-for-byte identical.